Scenario files need a way to say that the system has no plugdev group, so tests can cover that case. The usbfs testbed cannot model this, because its device nodes carry no groups. It should reject such scenarios clearly rather than silently ignore the setting.

The scenario parser has a table of whole-scenario settings, each allowed at most once and each mapped to a bool in Scenario. Today that table holds only "listing newest-first" and "library compat". I am adding "group plugdev absent" as a third entry, backed by a no_plugdev member that defaults to false. The simulated libusb-0.1 path probably reads it through the shared sim::read_scenario it now calls. The usbfs testbed builds real umockdev nodes against libusb 0.1.12, and those nodes have no group, so it cannot honour the setting.

I could add a separate throw with its own message. Instead I fold no_plugdev into the existing compat check, so one message covers both: it now names library and group, and the header comment changes to match. A test should check that a usbfs scenario with "group plugdev absent" throws std::runtime_error, and that "library compat" still throws the same way.